The cell-measurement theta range written to the CIF is wrong when some of the refined reflections were measured at a negative 2theta setting. Those signed values are compared as they are, so the reported theta_min can come out negative or wrong, and theta_max can come out too small. Both items should reflect the real Bragg angles, whatever the sign of the 2theta setting.

In cell_items I loop over the fit table rows, up to NFIT but capped at MAXFIT. I take ANGLESFIT(i, 1) as 2theta and track a min starting at 180 and a max starting at 0. I write half of each as _cell_measurement_theta_min and theta_max. A reflection taken at a negative 2theta setting has the same Bragg angle as its positive twin, but the raw signed value wins the min comparison, so theta_min goes negative. A large negative setting also never raises tthmax, so theta_max comes out too small.

The fix is to take the magnitude with std::fabs before comparing, and to pull in cmath for it. The seeds of 180 and 0 stay valid because the magnitudes are non-negative. Flipping the sign at write time would be wrong, since the sign can vary row by row. I'll update the comment to say theta is |2theta| / 2. The reflns_used count keeps printing NFIT. A test should feed a table that mixes signed angles, such as -40 and +20, and expect theta_min 10.000 and theta_max 20.000.